The link test suites copy the same "empty the documents folder" cleanup into each init(). They also silence puck telemetry with an interval of 1e9, which is an odd magnitude. I want one shared cleanup that every suite calls, and a saner "effectively never" interval, so the fixtures stay consistent and easy to maintain.

Right now init() in LinkInboundTest, and the same method in BackupChannelTest, runs QDir(backupFolderPath()).removeRecursively() and then QFile::remove(backupFolderPath()). The second call covers the case where a plain file sits at that path instead of a folder. Because the two steps are copied into every suite, they can drift apart, and a new suite could keep one step and drop the other. I'm moving both into a shared removeBackupFolder() helper so every suite resets the folder the same way. The helper probably belongs with LinkFixture and backupFolderPath(); I still need to check where those are declared.

InboundFixture and one of the outbound tests set telemetryInterval to 1e9, which keeps telemetry from firing during a test. I'm lowering it to 1e6 in both places. That is still long compared with a test's run time, but I still need to confirm the unit and that nothing in the simulator handles 1e9 badly. The tests should still see no stray telemetry, and init() should still start with no backup folder and no file at that path.